Paced sysex sends over ALSA run slow on a loaded machine. Every pause between the small pieces of a long message overshoots a little, and over the 513 pieces of a block message that overshoot adds up. A single long stall is also never recovered: either it stretches the send, or a catch-up would dump a burst the port could drop. Progress also runs past 100 % because the bank's time is only a rough estimate. I want pacing that holds to the cable's schedule despite timer overshoot. After a stall it should catch up only within a small bound. The time a sound bank takes should be known exactly in advance, so progress matches reality.

Today sendPacedSysex writes a piece, drains it, and then sleeps toward a running target. It keeps sleptMs and asks the clock for pacedCableMs(sent) minus sleptMs. That stops integer rounding from adding up, but it assumes each sleepMs lasts exactly as long as asked. On a real timer every sleep overshoots, and that overshoot is never measured, so it piles up across all the pieces. A stall in one sleep simply shifts everything after it, and the code has no way to notice.

The fix is to pace against a clock reading rather than against what was requested. I add monotonicMs to IClock. At the start I take an origin from it. Before each piece after the first, and once at the end, I wait until origin plus pacedCableMs(sent). If the clock is still short of that deadline, I sleep only the difference, so overshoot on one sleep is absorbed by a shorter sleep on the next. If the clock is already past the deadline, I send at once. But if the lateness is more than kMaxCatchUpMs, I move the origin forward by the excess. Then only up to kMaxCatchUpMs worth of cable time can be pushed back-to-back after a stall, and the rest of the stall just shifts the schedule.

Why not simply catch up fully after a stall? Because a burst of many pieces at once is exactly what an ALSA port may drop. Why not just subtract the measured overshoot from the next sleep? Deadlines from a fixed origin already do that and also handle the stall case in the same place.

There are edge cases. The origin is a whole millisecond at or before the first piece, so a piece may go up to 1 ms early, which is within the pacing margin. Moving the waits to before each piece means the first piece goes out at once. The final wait after the last piece still makes the call return only after the whole message has had its cable time. With no pacing, none of this applies.

The test VirtualClock has to implement monotonicMs and simulate overshoot and a stall at a given sleep index. One test runs a block message with 2 ms overshoot per sleep and checks that the total elapsed time stays within 42369 to 42369 + 2 ms, so overshoot does not add up. The same test stalls sleep 100 by 5000 ms and looks at what is handed over at the resumed timestamp. That burst must hold more than one chunk, but no more than roughly kMaxCatchUpMs of cable bytes plus two chunks. The elapsed time must show that most of the stall was not caught up. Separately, with pacing predictable, the wrapper gets a bankMs that computes a bank's time from the port's PortPacing. I pin a CSound bank under AlsaMidiSystem's output pacing at 103946 ms. The session tests switch from the old rough estimate to the exact figure bankMs gives for the recording system's pacing, and progress is checked to follow it and stay below 100 until the bank is done.